The route walker in the mission tests doesn't play targets honestly. Wherever a planned route touches a target, the walker just flips the target's map object to broken. The searcher has its own inline turn-and-fire code. Routes that need targets broken should be played the way a player plays them: pick a weapon whose rounds break targets from the weapon list, turn, and fire. Both players should share that logic.

Right now Walker::AfterMove calls BreakTargets. That looks up each picked target area in map_->Pickups() and sets the matching kind-20 object's active to 2, so the aim and the weapon are never exercised. The searcher's kShootLeft/kShootRight piece does its own sneak-step turn, fire hold and settle. The route planner now has a kShoot move, so both the walker and the searcher need a common way to take a target-breaking weapon and fire one level round. I'll declare these helpers in this header so both can use them: TakeTargetWeapon, FireLevel and StandingTargetBits. Input goes through a StepKeys std::function that is called once per frame. That lets the walker drive h_.Frame directly while the searcher goes through its planned Step, which can stop play by returning false. That is why the callback returns a bool.

TakeTargetWeapon should return false when the weapon in hand already breaks targets or when no weapon does. Callers then check BreaksTargets themselves. StandingTargetBits maps live objects back onto the StageMap::Targets bits, so the walker can loop until the picked bits clear. It is bounded by kMaxTargets. Tests should pin down a target ahead, a target behind, and a target too near the start; the expected move strings are "swg" and "wswg".